Merging a page of server changes into the listing gathered so far gets slow on big calendars. The first listing of a large calendar arrives as one page, and each entry in it triggers a full rescan of everything listed so far, so the cost grows with the square of the calendar's size. The merge should scale with the listing, not with its square. The outcome must stay the same: whatever a page says last about an href is what counts.

Today `addPage` calls a `drop` helper for every changed resource and every removed href. `drop` erases that href from both `listing.present` and `listing.removed`, and the loop then appends the entry. Each call scans both vectors, so a single page of n entries against a listing of size m costs about n·m. On a first listing that is one page, m grows as the page is applied, which makes it quadratic. The semantics are worth keeping. Later pages override earlier ones. Within a page, changes come before removals, and a repeated href keeps only its last occurrence.

I'll number every entry of the page in order, changes first and then removals, and record in a QHash the last number seen for each href. Then I need only one `erase_if` over `present` and one over `removed`, dropping anything the page mentions. A second numbered pass appends an entry only if its number is the recorded last one. This keeps the survivors in page order, as the old appends did.

The tests should pin down these cases: an href changed again on a later page, removed later, back after a removal, changed and then removed in one page, and changed twice in one page.